Every moving object is swept, sub-step by sub-step, against every static segment in its layer, however far away that segment is. Each of these sweeps also rebuilds the same sub-step poses from scratch, even though they depend only on the object's motion for the frame. Levels with many static segments therefore pay for a great deal of useless work. The layer should be able to pass over segments the object cannot reach this frame, at lower cost. Results must stay exactly the same: no contact is lost, and the object's sub-step state is left just as a full contact-free sweep would leave it.

Today `SweepAgainstStatic` works out the start pose with `GetPoseAt(0.0f)` for every static it is handed. It also takes the frame end with `GetPoseAt(1.0f)` and computes `GetPoseAt(step.t1)` for each sub-step, carrying `start` forward from `shapes.EndPose()`. None of this depends on the static. With N segments in a layer, the same n+1 poses are rebuilt N times. Beyond that, nothing lets the layer rule a segment out, so even a segment across the map gets a full sweep.

I want two things. First, the poses are formed once per motion and kept in a cache on the object. The cache is a `SubStepPoses` keyed on `oldPosition`, `deltaPosition`, the two orientations and the step count. `GetSubStepPoses` rebuilds it only when one of these changes. I compare the floats as bits so that a NaN motion counts as unchanged rather than always missing the cache. The cache also holds the reverse motion over one sub-step, so `SubStepShapes` can take it in rather than forming it each time. That constructor lives in the sub-step header, and its new argument still needs a look there. The cache is `mutable` because the getter is const; it is derived data, not object state.

Second, I add a conservative reach box. It covers the path of the position, from `oldPosition` to `oldPosition + deltaPosition`. It is grown by the farthest any shape lies from the position, using the frame shapes in local terms and the old shapes measured from `oldPosition`, with circle radii included. The collision thickness and the travel distance are added too. The result is scaled by 1 + 2·turn, which bounds 1/(1 − turn) only while the turn is small. So I refuse a box when the turn passes 0.25 radians, and the layer then sweeps every segment as before. I also refuse when the grow or extent is not finite or when their sum passes 1e30. On top I add an absolute room of 1 and a relative room of 1e-4 of the coordinates, for classification tolerances. A spatial index would prune more segments, but a box per object per frame is cheap. It also needs nothing from the static side and is easy to argue correct.

Skipping a segment is not free of side effects. A sweep writes `subStepPosition` and the sub-step segment and circle lists. So I need `LeaveContactFreeSweep` to reproduce what the last sub-step leaves behind: it applies `ends[n]` to the origin and to the frame shapes. The results must be bit-identical to the full sweep. Taking both from the same cached poses is what makes that hold. I still need to check that `shapes.EndPosition()` and the sub-step lists really come from applying the end pose in the same way. Both new calls return early when `interpolationSteps < 1` or there is no `currentFrame`, matching the sweep's own early exit.

The layer code that walks the statics has to change as well. For each object it asks for the box once, tests each segment's bounds against it, and calls the contact-free path for segments that lie beyond. That is a separate file. It must keep the false return meaning "sweep everything".

The test should place segments on rings about both ends of the path, at many angles and orientations. It should cover circles and boxes that both slide and turn, with and without thickness. Every segment wholly outside the box must produce no contact. A second, identically posed object that is passed over must then match the swept object exactly in `subStepPosition` and in each sub-step segment and circle centre. The test should also assert that some segments are met and some lie beyond, so the rings really straddle the box edge.